A NEXUS file that is cut short in the middle of a command (say, right after "FORMAT GAP=" or "DIMENSIONS NTAX=2", with no ';' and no END) has to end reading with a clear error. It must not hang or run on past the end of the input.

The read_nexus test already covers a command with no ';' and a block with MATRIX but no END, each reported with its line. What it does not cover is input that simply stops inside a command's arguments. The likely risk is in the tokenizer or command scanner: after end of input it can keep handing back the same last token, so a loop waiting for ';' never finishes. That is the "once read for ever" case. The reader code probably needs a look so that end of input always ends the command scan. I want a test that pins down the outcome, not the mechanism.

I use two cases: a DATA block cut after "GAP=" and a TAXA block cut after "NTAX=2". Neither input reached a MATRIX, so I expect the whole-file message "Error: in has no DATA or CHARACTERS block with a MATRIX", with no line number. If the loop does not end, the test hangs, and that failure shows up just as clearly.